Several source files have lines that run past the project's line-length limit. This source file has three of them: a constructor signature, a size check in imageAt, and a rectangle computation and drawImage call in drawArea. The same is true of a header, some test helpers and a screen-grab utility. The wanted outcome is that every line fits the limit and is laid out the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

The ScaledPicture source has a handful of lines that overrun the column limit the rest of the project seems to follow. In the second constructor, the parameter list already wraps, but the break falls after columnsAt1x, and the first line is still too long. In imageAt, one condition joins the validity check and the size comparison against decodedSize, and it runs long. In drawArea, the chained toNearestInt call on the destination rectangle sits at the end of a long line, and the g.drawImage call passes all nine arguments on one line. None of this is a bug. It is only layout that does not match what the formatter produces.

My approach is to reflow exactly these spots the way the formatter would and leave everything else alone. I break the constructor signature before columnsAt1x. I split the imageAt condition before the &&. I put .toNearestInt() on its own continuation line. I wrap the drawImage arguments after from.getY(). I don't rename anything or pull out locals such as a size variable for the comparison, even though that would also shorten the lines. That would stop being a pure formatting pass and would make review harder. The declaration in the header gets wrapped too, with its break before columnsAt2x, and the inline drawAt there gets expanded into a braced body. The test files and the X11 grab helper get the same treatment as part of one consistent pass.

Since only whitespace and line breaks change, the token sequence stays identical. No new test is needed: the existing picture and rendering tests should keep passing unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.